Several UI test suites repeat the same boilerplate. To record a card edit, each one copies the live state, mutates it, calls SetLive, then calls RecordEdit. Several also hand-roll synthetic mouse events. The colour dialog test's setup is one of these copies. The tests should use one shared way to make a recorded change, so the setups are shorter and the edit-recording sequence can't drift between suites.

Right now the colour dialog test's SetUp copies fx.document.Live() into a local CardState. It sets textColour, brightness and fillColour on every TextBoxStyle, and sets backgroundColour and bgBrightness on the card. Then it calls SetLive and RecordEdit by hand. The photo test and the option-dialog helpers follow the same four-step pattern. Together with the hand-written SendMouse copies, these are what I'm collapsing into shared test helpers. Here I use test::RecordChange with a lambda that takes the CardState by reference. The mutations stay exactly the same, and it should still produce a single recorded edit. That matters because the tests count steps through History().UndoCount().

I'm using a lambda instead of a helper that takes a finished CardState. That way each call site only writes what it changes, and the helper owns the copy, SetLive and RecordEdit. While I'm here I'm also dropping a stale comment about text typed before any tick, since it doesn't add anything. Nothing about the asserted behaviour should change. The existing colour tests already pin the starting colours through Numbers() and the undo counts, so they serve as the regression check.